The fake TEI server in our testing helpers checks the Content-Type and parses the JSON body separately in both the rerank and embed handlers. The 415 and 400 replies are written out twice. Anyone adding another endpoint, or a test that wants to check how a request body is refused, has to copy that logic again. I want one shared, documented way to read a request's JSON body with the same 415 and 400 behaviour, usable from every handler and from tests.

Right now the rerank and embed handlers each take the Content-Type header (empty if missing) and cut it at the first ';'. If the media type is not exactly "application/json", they return a 415 text reply. Otherwise they call request.json() and turn a nlohmann parse_error into a 400 reply that includes e.what(). After that, each handler runs its own 422 field checks. The two copies are identical, so I want to pull them into a free function declared in the header: read_json_body(const RecordedRequest&), returning std::variant<nlohmann::ordered_json, Reply>.

I choose a variant over throwing a Reply or using an out-parameter with a bool. It keeps the handlers' early-return style: get_if<Reply> and return it, otherwise take the json by reference. The header needs <variant>, and the source needs <string_view>, which it uses without including. The handler-specific 422 checks stay where they are, because they differ per endpoint.

Cases to keep exactly as they are now: a missing header becomes "" and gets 415; parameters such as "; charset=utf-8" still pass; the comparison stays case-sensitive; and only parse_error is caught. Tests should call read_json_body directly and check for the right Reply statuses (415, 400) and for the parsed JSON on success. They should also confirm that both handlers still return those replies.